The document class still carries its old MFC-style name, `CRotundelDoc`, and its methods use PascalCase (`CreateSphere`, `ApplyEdit`, `SetModifiedFlag`). The rest of the code uses plain type names and camelCase members. The class and its methods should follow those conventions so callers read consistently.

The `build` helper holds a `CRotundelDoc&` taken from `state->doc`. It calls `CreateSphere` inside the lambda it passes to `buildChain`, then `ApplyEdit` with `kRewind | kPlace | kFitCamera`, then `SetModifiedFlag(false)`. The behaviour is fine. Only the names are out of step: the class is becoming `Document` in "document.h", with camelCase methods. This file has to follow, or it stops compiling. I keep every argument, flag and the empty edit lambda exactly as they are, so the automaton is built the same way.

I could use `auto&` to avoid naming the type. Spelling out `Document&` keeps it clear what `buildChain` receives. `AutomatonState::doc` is probably declared as the new type, so I'll check that, along with `buildChain`'s signature and any include of the old header. Existing tests that build chains and compare table slots, names, colours and roles should pass unchanged. No new test is needed for a rename.